The TR-101 menu needs an Answers submenu that is rebuilt each time it opens. It should list the newest logged answers, newest first, and choosing one centres the map on it. It should also offer "Request from" each other number seen. Our Qt-backed menu layer cannot change a menu after it is built, so this cannot be done yet.

Today a menu is built once from resource items, and that is all. Each command action is connected to the MenuHandlers passed in, and the HMENU__ node keeps only the QMenu pointer and its items. Nothing can add a command later, remove one, or count, read or walk the items. Even if something could add an item, the handlers would not be there to wire its trigger, because the node does not remember them.

So I want each node to store a copy of its MenuHandlers. That means MenuHandlers has to be declared before struct HMENU__ in the header, so I am moving it above.

buildIn will record the handlers on every node, including submenus. The action-plus-connect code will move into a shared helper that AppendMenu can reuse. I will also add DeleteMenu, GetMenuItemCount, GetMenuItemID and GetSubMenu.

DeleteMenu has a few cases to handle. It needs to work both by position and by ID. A lookup by ID should skip submenu entries. When the deleted entry is a submenu, its QMenu must be freed as well.

The test should open the menu twice and check that the item count stays the same, so the menu is cleared and refilled rather than appended to. It should also choose items by ID and confirm the right handler runs.